Several test data tables in the codec tests are written as very long single-line QTest::newRow chains that run past the project's column limit and do not match what the project's formatter produces. Other test sources have the same problem. As long as this drift remains, every formatter run reflows these lines, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. The test sources should match the formatter's output, with every row name, input string, expected frame and expected result left exactly as it is.

In the data functions crcOfKnownFrames_data, checkReply_data and decodeReadings_data, most rows are built as one streamed expression: the row name, then QByteArray::fromHex or QStringLiteral inputs, then expected values, all on one line. Many of these lines are long, especially in checkReply_data, where rows such as "eight registers" build a reply with QStringLiteral concatenation and repeated(8). In decodeReadings_data, the reply lambda plus two expected strings per row also push the lines past the limit. Nothing here is wrong in behaviour. The source simply was not passed through the formatter, so the lines break the column limit and a formatter run keeps rewriting them.

I want these files to be a fixed point of the formatter. I will not hand-wrap them in my own style. Hand wrapping would just be reflowed again on the next run, so the useful result is exactly what the formatter emits. That means the break positions will look a little uneven. Some rows break after the row name, like "wrong crc still passes", "other address" and "garbage in front". Others keep the first input on the newRow line and push the expected values to a continuation aligned under the first <<. I accept that unevenness rather than fighting the tool.

The code suggests two other approaches, and I reject both. One is wrapping these tables in formatter-off comments to keep the one-row-per-line look. That leaves the real problem in place and spreads exemptions around. The other is adding more helper lambdas, like reply in decodeReadings_data, so that rows get shorter. That changes the structure of the tests for a purely cosmetic goal, and it risks altering what a row actually feeds in.

The edge cases are about keeping meaning intact. In the "eight registers" rows, + binds tighter than <<, so splitting the concatenation across lines still makes a single string argument. The continuation indentation only makes that easier to read. The literals must stay byte-for-byte the same, including the explicit length 11 on the "123456789" frame with its raw CRC bytes, the trailing spaces in the hex reply strings, and the ℃ characters in the expected temperatures. Row names must not change either, since failures are reported by those names. The short rows that already fit, such as "one byte 01", "nothing" and "case-sensitive", should come out of the formatter unchanged.

The same reflow applies to the other test sources that drifted, probably the window, link settings and acquisition tests. Those include the expected tab order list, the settings file rows, and the loops over inline brace lists of QByteArray. Adjacent string literals like the byte-order-mark prefix followed by "5\r\n9600\r\n" need care there, because the formatter may split them across lines. Splitting is fine as long as they remain adjacent literals that concatenate to the same bytes. I should also check that no production source was left unformatted, so the whole tree passes together.

No new test is called for. What matters is that the existing suite stays equivalent: the same rows with the same names, the same data, and the same pass or fail expectations in every table. After reformatting I will run the test suite and run the formatter once more, confirming that a second pass leaves these files untouched.